Entry screens handle errors from user actions unevenly. The print and preview buttons and the F11 print hotkey run through the shared user-action handling. The line add and delete buttons, moving through the record list, and some header buttons do not. So if one of those fails, the user does not get the usual handling and report, and the failure may escape into the event loop. Every user-triggered handler on these screens (returns, issues, transfers, receipts) should go through the same handling, and each hookup should be short enough that a new one is hard to get wrong.

Right now each screen hooks up its buttons with plain connect. Where it wants the shared handling, it nests the work inside RunUserAction in the lambda, as the print, preview and print-all buttons do. Other hookups skip that wrapper: btnLineAppend and btnLineDelete (the WorkMode != wmBrowse checks that call m_lines->apply() or removeCurrent()), the afterScroll hookup that calls showCurrentReturn, and in the receipt screen bbtOrdeSerch and LineEditor::lineShown. The root cause is that the wrapper is opt-in at every call site, and it is easy to forget, as these cases show.

I want one helper, OnUserAction, that takes sender, signal, context and callable like connect and routes the call through the user-action path itself. Each site then states only what it does. I prefer this to adding the missing RunUserAction wrappers by hand, because the nested lambdas would stay just as easy to leave out next time. Member-function hookups like &TfrmODI040::showCurrentReturn become plain lambdas, so every site has the same shape. Lambdas that take signal arguments, like the int from lineShown, must still compile, so the helper has to forward arguments or drop unused ones. The F11 hotkey lambda also loses its RunUserAction wrapper. That is only right if addHotKey already wraps, or is changed to wrap, in the user-action path. I still need to check this, or the hotkey loses its handling. Each changed source file also gets its moc output included at the end, probably because the helper or these classes now depend on moc-generated code. The build setup should be checked so the moc file is not compiled twice.

afterScroll probably also fires on scrolls the program makes itself, such as during loads, not just on user clicks. Routing it through the user-action path means those failures get reported the same way. I need to make sure the helper does nothing that should happen only on real user input. The same conversion applies to the issue, transfer and receipt screens so they all behave alike.

A test should check that a failure thrown from line append, line delete, a list scroll or the F11 hotkey gets the same handling as one from the print button. It should also check that nothing is wrapped twice, so a single failure gives a single report.